The firmware file picker offers "All files", so any file can be chosen and sent to the connected device, even firmware meant for a different kind of device. Only the device's own firmware kind and *.bin images should be sent by default, with a mismatch refused and explained. The command line's --force should still allow any file, read as the kind the device takes.

Right now SendFirmwareFile works out the target kind, then hands the picked path straight to ReadFirmwareFile(path, kind). Nothing checks the extension, so anything chosen under "All files" gets parsed as this device's kind and sent. I want a check before that read. When the file doesn't fit, FirmwareFileFits is false and we Refuse with FirmwareKindMismatchMessage, passing the bare file name (the part after the last '/', or the whole path if there is no slash) and FirmwareExtension(kind). That Refuse goes through the same probe path as the other refusals. The picker filter alone isn't enough, because "All files" lets anything through, so the guard belongs in the transfer itself.

For --force, FirmwareTransfer gets a bool, m_anyExtension, default false, which the caller sets through a setter. I'd rather not add a parameter to SendFirmwareFile. DeviceSession::StartFirmwareUpdate gains an anyExtension argument and sets it on every call, because m_firmware is reused across calls and a stale true must not carry over. Its callers and the CLI wiring still need updating. Tests should cover three cases: a .bin file and a matching extension both pass, any other extension is refused with the expected message, and with the flag set the same file is read and sent.